Today the router both dispatches incoming frames and serves as the q9consumer, so it has to hold the q9sr and subscribe to the incoming road itself. Putting a frame through the dispatcher on the road should work for any consumer, not just the router. The router should shrink to plain consumer work, and rejected-frame handling should stay as it is.

At present router::follow subscribes to the incoming road and, for each arrival of kind frame, calls parseq9 with itself as the consumer. It tells the verdict on the same road. When parseq9 throws, it tells arrival::of(rejected, f) and rethrows, so the error reaches whoever delivered the frame. That forces router to keep sr_ and a subscription, which have nothing to do with passing LEDs, lines and key records to the panel. I am moving that listener into a small dispatcher class next to parseq9. Its constructor takes q9sr, q9consumer and incoming and holds the fanout<arrival>::subscription. The lambda captures sr, consumer and road by reference, so all three must outlive the dispatcher.

Router loses sr_, arrived_ and follow, and its constructor becomes (main&, prefw&). Whoever builds the router probably needs to construct a dispatcher instead of calling follow, and that wiring still needs a look. In the same spirit, linkhealth gains its own follow(outgoing&, incoming&), and linktap goes away. Tests should check three things. Arrivals that are not frames are ignored. A good frame reaches the consumer and its verdict is told on the road. An out_of_range from parseq9 tells rejected and still propagates.